Constants throughout the project carry a leading "k" prefix, as in kEntryButton, kPartLabel, kColorGrayText and kEdgeAll. Other identifiers are written in plain camelCase, so the codebase mixes two styles and reads unevenly. We want one convention everywhere: enum values and constants named in the same lower camelCase as the rest of the code, with no "k" prefix. The button window procedure has to follow the shared declarations it uses. Nothing about how buttons, statics, dialogs or painting behave may change; this is a readability and consistency cleanup only.

The button procedure calls into the shared declarations in two ways. It asks KirnoPreviousProc and KirnoDestroyWindow about its class entry, kEntryButton. It builds parts masks from kPartLabel, kPartImage, kPartErase, kPartFocus and kPartCaptionStrip for PaintButton. It also has a file-local sentinel, kNoParts, set to 0xFFFFFFFFu, which PartsFor returns for messages that don't cause a repaint. When BtnWndProc3d sees that sentinel, it hands the message to the previous procedure.

Those shared enums and constexprs are being renamed in the header: entryButton, partLabel, colorGrayText, edgeAll and so on. Once that happens this file stops compiling until its references follow. The goal is one naming style across the project, so I'm also renaming the local sentinel to noParts. Leaving it as the last k-prefixed name in the file would defeat the point.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I'm not doing that. Aliases would keep both spellings alive indefinitely, and the callers are few enough to update together: the static procedure, the dialog procedure and the painting code all change alongside this file. Renaming every use in one step leaves nothing to clean up later.

The main risk is name collisions. A lowercase name like noParts or partImage could clash with a local variable or parameter of the same spelling. In this file the locals are parts, paint, changed, oldState, newState, state, dc and begun, and none of them match. PartsFor keeps its comment, which now names noParts instead of kNoParts. The values stay exactly as they are, so every mask and comparison behaves as before. That covers the WM_SETFOCUS split on wParam, the group box caption-strip case for a visible BS_GROUPBOX, the changed & 3 check that adds the image part, and the BS_AUTORADIOBUTTON release on WM_KILLFOCUS.

Other places need the same treatment. The header holds the color, brush, class-entry, edge and part constants plus maxHookRecords. The check-box and group-box painters use labelIndent and the check-cell dimensions. The static and dialog procedures pass their entries to KirnoPreviousProc and KirnoDestroyWindow. Any other file that still uses a k-prefixed name will fail to build, so a clean full build is the real completeness check. I'll also grep the project for leftover k-prefixed identifiers. The grep has to ignore Windows API macros that happen to start with a capital K, since those aren't ours to rename.

No behavior should change, so a test only needs to confirm that. For each message the button procedure handles, the painted output and the return value should be identical before and after: focus gained and lost, enable, a settext on a group box and on a check box, setcheck and setstate. Messages outside that set should still go straight to the previous procedure. Because the numeric values are unchanged, the compiled code should be equivalent. A comparison of paint results, or simply an unchanged test suite passing, is enough to confirm it.